Stopping a clone while the Preboot repair is running gives a false result. The screen shows "stopped" and unlocks at once, but the repair keeps mounting, copying and unmounting on the new disk in the background. The user can then go back and start a new clone, including an erase of that same disk, while the old repair still works on it. Quitting has the same problem. A stop during the repair should count only once the repair has actually returned. Until then, the screen should stay on progress and refuse a new clone. Quitting should stop the repair and wait for it to end.

After asr finishes, the engine's job closes and `repairPrebootFile` starts a worker that calls `cloning::repairPrebootFile` with a stop callback reading the shared `repairStop_` flag. The result returns to the main thread through `dispatchMain`. There the result is dropped if the guard is gone, the token is stale, or `jobActive_` is false. Otherwise the finishing text appears, then either the preboot error or the end view. `cancelToCopySystem` does not know about this phase. It sets `isUserCancel`, calls `KVStop` on an engine that has already stopped, and shows the stop fail view straight away. `showFaile` clears `jobActive_` and sets the stop flag. The repair's late result is then discarded, even though the worker may still be working on the disk.

The cause is that the clone's lifetime is tied to `jobActive_` and the engine, while the repair outlives both. I want a clear "a repair is running" state. The stop flag's pointer already serves for that: it is set while the repair runs and should be reset only when the worker's result comes back with the current token. Then `repairRuns()` is true exactly while the disk is still in use. A cancel during that window sets `isUserCancel`, raises the flag and disables the cancel button, and the pane stays as it is. When the result arrives, `prebootRepairEnded` resets the flag and shows the stop view if the user cancelled. If not, it behaves as before. The stop text wins over the repair's own outcome, because the user asked to stop. `showFaile` no longer touches the flag. The fail view can now only appear once the repair has returned, or on paths where no repair is running. `resetWorkingPane` has to re-enable the cancel button for the next clone.

I could instead keep showing the fail view immediately and just block a new start. But that leaves a screen that says "stopped" while the disk is still busy, and the tabs would unlock too early. `beginToCopySystem` still needs its own check, though. It refuses with the engine's "job running" text if a repair is somehow still running. I need to confirm that this check cannot come back true for a correctly finished repair. It can't, because `prebootRepairEnded` resets the flag whenever the token matches, even when `jobActive_` is already false.

Quitting is handled through a job-owner registration in the header. It reports `repairRuns()` and calls `stopRepair()`, so quitting behaves like Cancel and waits. The repair code gets a gate point after the Preboot volume mounts, so tests can hold it there.

The test should hold the repair at that gate and then confirm the stop. While it is held, the progress view is still shown, neither the fail view nor the disk selection is shown, the cancel button is disabled, the tabs stay locked, and the engine reports that it is not running. After the gate is released, the fail view shows the stop text and the tabs unlock.